The module only offers asyncio-based clients. Code that has no event loop, such as scripts, threads or synchronous applications, cannot call the control service without setting up asyncio itself. We want blocking counterparts, `ClientSync` and `CallSync`, that users can import and that are listed in `__all__`.

Today the module init runs a fixed table of steps, kInitSteps. Each step adds one type or function: the client, server and call types, ControlError, and two helper functions. The kPublicNames array then drives `__all__`. Every entry point returns an asyncio future through spawn_awaitable, reply_awaitable or start_awaitable. Rather than write a second runtime, I let those spawn paths check for a pending blocking wait. When one is present, the outcome goes to the waiting thread instead of a loop future, and for a spawned body, giving up cancels the operation on its strand.

In this file the change is small. I include the blocking header, add an add_sync_types step to the table, and put "CallSync" and "ClientSync" into kPublicNames between "Call" and "ControlError". That keeps `__all__` in the same order as the registered types. The step must run after add_call_type, because the sync types probably wrap the async ones. add_sync_types needs to be declared in the blocking header. Tests should import both names, check `__all__`, and make a blocking call with no running loop.